Nothing on the home screen tells a new reader how to begin a series, and once a series is paused nothing on screen shows it. The reader sees no change and may think the program has frozen. The home screen should carry a short line low in the right-hand area, "Entrée ou clic pour commencer", in both the plain and the decorated looks. While a series is paused, the word "pause" should appear under the central button. Both must stay in place whatever the window size and options-column width.

All the on-screen geometry lives in one table of rectangles indexed by the Area enum. A parallel areaNames array, sized AREA_COUNT, gives each entry a name. rightAreaAreas fills in the right-area rectangles from leftColumnWidth, the window size and half the height. I want the new hint text and the pause word to take their positions from this table, not from numbers in the drawing code. That keeps them with the neighbouring button and board areas and lets them follow resizing like everything else. The drawing side then only needs to centre its text horizontally inside the rectangle.

The enum gets AREA_START_HINT after AREA_RIGHT and AREA_PAUSE_SIGN after AREA_REPLAY_LOOK. The names array must take "start.hint" and "pause.sign" at exactly the same positions. The array is sized AREA_COUNT, so a misplaced name would still compile and would silently shift every later name. The hint spans the whole right area from lw, width w - lw, 30 px tall, starting 64 px above the bottom. It is not mirrored, so it reads the same with mirrorDisplay. The pause sign is 120 px wide and centred on w / 2 + leftColumnCenter. That is the same centre the button plate uses, up to integer rounding. Its top is at h2 + 130, below the plate, which spans h2 + 73 to h2 + 107.

A test should check two things. First, every Area value maps to the expected name, with the two new names in their slots and the later names unchanged. Second, for a few window sizes and column widths, both new rectangles lie inside the right area, and the pause sign sits below the plate and stays centred under it.